The test sources do not follow the project's formatting rules. Many lines run well past the column limit, with long string literals, shell command strings and gtest assertion messages on a single line. Include blocks are not in sorted order, and there are stray blank lines inside include groups. Every edit to these tests then mixes real changes with layout noise, and the formatter's output differs from what is checked in. I want the CLI, create, insert and program tests brought into line with the formatter. Test behaviour and the exact strings they compare must not change.

The CLI test file has several lines well over the limit. These include the temp-directory path built in `SetUp`, the `ASAN_OPTIONS`/`DBPROBE_CONFIG_DIR` command string in `Run`, the `fread` loop, the long Czech error-prompt literal checked in `StoppingAtTheFirstPromptExitsWithFive`, and the nested ternary in `ExpectedStatements` that picks each backend's CREATE TABLE text. The sibling tests have the same problem. Those are the create test's backend list, the insert test's `kCzech` literal and assertion messages, and the program test's expected-status vector. The program test also lists `platform/` includes ahead of `framework/` and `odbc/`. In two files a blank line separates `<gtest/gtest.h>` from the next system header.

The cause is plain: these files do not match the formatter's output. Nothing is broken at runtime. But a format check or a later reformat will touch them in unrelated commits, which makes history and review noisy. I want one formatting-only pass so that later edits stay small.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. Taking the tool's output exactly means the files stay stable from then on. That includes its choices I might not make myself, such as the deeply indented ternary in `ExpectedStatements` and one vector element per line in the program test. I won't fight it with format-off markers. Nothing here is layout-sensitive enough to justify them.

The risky part is string literals, which the formatter splits into adjacent pieces. Adjacent literals concatenate, so the runtime value stays the same only if no character is lost at a split. I need to check the MariaDB CREATE TABLE text, now broken after "NAZEV " and after "POZNAMKA ". The space must stay at the end of the first piece, or the statement sets comparing trace output would no longer match. The `kCzech` literal is already split on purpose, so hex escapes like `\x9a` cannot swallow the following characters. The formatter only moves those pieces onto separate lines and keeps them distinct, so the bytes stay the same. The multi-line Czech prompt in the CLI test only gets reindented, and each line keeps its own `\n` and leading spaces.

Sorting includes moves `platform/encoding.h` and `platform/runtime_settings.h` below the `odbc/` headers. That is harmless only if no header relies on something an earlier include brought in. Probably none does, but the build will tell. Dropping the blank line after `<gtest/gtest.h>` merges it into the same group as `<sys/wait.h>` or `<sqlext.h>`. The order within the group stays as it is, so `sqlext.h` still comes after whatever it needs. Other test files may have the same issues and should get the same pass.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the whole suite passes as before, including the real-backend runs where DSNs are available. The SQL statement sets and the prompt text must still match the trace and CLI output. After the pass, running the formatter again should leave these files untouched. That is the check that the pass is complete.